Tab panels, text-lists, drop-downs, drop-lists and calendars cannot be used in a view yet. The tab panel's notification handler always gives the default answer, a list has no item under any point, a drop-down's text never follows its selection, and button faces ignore their `image`. A tab panel should show a tab for each string in its `data`, show the matching page from its `pane`, and fire `select` (which can veto) and `change`. Lists should fill from `data` and `selected` and track changes. Calendars should show and return a date!, and buttons should show their images.

Right now the widget header gives tab_panel.cpp one entry, tab_panel_notify, and lists.cpp four: calendar_notify, list_item_at, drop_down_text and text_from_widget. Behind them are stubs. Both notify handlers return 0, list_item_at returns -1, and the other two do nothing, because neither file builds a control. The window procedures compile and run against these, but none of these face types does anything. Most of the real work goes into the two .cpp files. This header is the contract the rest of the backend calls through: make-view, update-view and the change hooks on `data`. So I have to decide here what each entry takes and promises, and write the rules in its comments.

For the tab panel, the tabs are the strings of `data` and the pages are the faces of `pane`. Each page is its own window, placed over the control's page area rather than made a child of the tab control. That means the panel needs calls to fit and place a page relative to the panel's offset, and calls to show one page and hide the one `selected` names. It also needs a hook for update-view, so the pages fit again when the panel's offset or size changes and follow when visible? changes. When the program chooses a tab, I want it to behave like a user's choice. select_tab sends TCN_SELCHANGING to the parent first and stops if the answer is non-zero, which is how `select` keeps the current tab. Only then does it move the focus and send TCN_SELCHANGE. The `select` handler may destroy the window, so select_tab checks is_window before going on. In set_tabs, a `selected` that is none becomes 1, and a number outside the tabs is kept within them.

For the lists, only values of the string family in a block!, hash! or map! become items. Any other value takes no position, so a value's list position is the count of string items before it. A map is read from its start, not from a head index. List boxes and combo boxes differ mostly in their message names. I would rather pass a `combo` flag to one set of insert and delete helpers than duplicate them, and update_list does the same. For a text-list, a `selected` that is no integer becomes -1. A drop-down with a string `text` shows that text; otherwise it chooses `selected`. The horizontal extent should be as wide as the longest item, with a small margin.

The calendar control only covers the years 1601 to 9999, so a date! outside that range is clamped before it is set. The chosen day flows back into the face's data through get_calendar_date and sync_calendar. The background is the tuple!'s colour, or the theme's button-face colour when the tuple is none. Button `image` can be a single image!, a block with one image per state, or an image followed by a pair! to scale it to.

text_from_widget goes away, since the change hooks now keep faces in step and nothing else needs it. I still need to search for its callers, probably in the event facets, and reroute them. drop_down_text is now documented as following one of the items, not only the selected one. update_tabs and update_list receive the change's action as a canonical symbol, plus the value it brought or null. Each file compares the action against symbol names with a local word_is helper.

The test harness's control_class has to learn the classes and styles for text-lists, drop-downs, drop-lists, sliders, progress bars, tab panels and calendars. Tests should pin down several things: tabs rebuilt from `data`, skipping non-strings; a `select` veto leaving the tab and its page unchanged; list positions ignoring values that are not strings; `selected` falling back to -1 in lists and 1 in tabs; and calendar years clamped at both ends.